Two source files each define a file-local helper called `Installed()`: one holds the resource access, the other holds the image factory. Compiling them together, for example in a combined or unity build, probably breaks. Each helper needs its own name while behavior stays exactly the same.

Here, `Installed()` sits in an anonymous namespace and returns a reference to a function-local static `ResourceAccess*` that starts as null. `GetResourceAccess` asserts it is non-null through `MAKO_ASSERT_MSG` and dereferences it. `SetResourceAccess` stores the new pointer and returns the previous one. The image-factory source has its own anonymous-namespace `Installed()` returning `ImageFactory&`. Normally internal linkage keeps the two apart. If both files end up in one translation unit, though, the two functions share a name and parameter list and differ only in return type, which C++ rejects. That is probably the failure to guard against.

I could wrap each helper in a distinctly named namespace or turn the statics into file-scope variables. Giving each helper a descriptive, distinct name is the smallest fix and keeps the lazy function-local static. I rename this one after what it holds, and the factory one likewise. Every call site in both files needs the new name, and I still need to grep for any leftover uses. A test should pin down unchanged behavior: set returns the prior value, get returns what was installed, and get asserts when nothing is installed. A combined build should also compile.